When several row length values give the same number of player steps, the exporter writes the largest of them. The players accept only lengths that divide a whole note exactly (1, 2, 4 … 64) and warn of any other length, so exported rows can draw warnings. Each span should be written with a length the players accept.

Today makeSpans walks l upward from 1 for as long as rowSteps(rules, l) is positive. It stores l into s.lengthValue keyed by the step count, so a later l overwrites an earlier one. Wherever two or more values share a span, the largest value wins. For any l that does not divide 64, the row lasts 64 / L rounded down, so its span can match the span of some power of two. That non-dividing value is then the one written, and the players warn on it. I will keep the same loop but only record l when rowSixtyFourths(rules, l) * l == 64. That condition holds exactly for the lengths that divide the whole note. I prefer this to computing powers of two directly because it ties the test to the sixty-fourths the rules report. I also keep the stopping condition of the loop as it is.

One edge case: a span that only a non-dividing value reaches now gets no entry in lengthValue. I should check that callers probably never ask for such spans, or that they handle a missing entry. s.largest still comes from rowSteps(rules, 1). A test should pin down that every written length value divides 64 and that each power-of-two span maps back to its own length.